Searching the Chinese–English dictionary by explanation locks the whole window until the scan finishes. On a large dictionary the UI stops repainting, the progress bar barely moves, and the window cannot be moved or closed. The results also arrive slowly, because every matching line is turned into text before anything appears. The panel should stay responsive during the search and keep the progress bar moving. A second press of search should not start a second search. Closing the window mid-search must not crash. Large result lists should appear promptly.

Right now `ChineseEnglishPanel::search` calls `searchExplanations` on the GUI thread. It passes a progress callback that calls `showProgress` directly, and then it hands the decoded `QStringList` to `appendItems`. Because the scan blocks the event loop, any progress the callback reports cannot repaint, and the window freezes. The result side is slow too: every hit is decoded into a `QString` before the combo sees it, even though most rows are never looked at.

The dictionary search code now has `findInExplanations`. It returns `ExplanationMatches`: the hits as `ResultRows` still in the file's bytes, plus the entry count and the read report. Its progress callback runs on the searching thread, so I must not touch widgets from it. Instead the callback stores the count in a `std::atomic<qint64>`, and a GUI-side tick reads it and calls `showProgress`. The work itself goes through `runWithoutFreezing(this, work, tick)`, which the English–Chinese panel also uses. Its return value tells me whether the panel is still alive. If it is not, I return at once and touch no members. I could have made `searchExplanations` itself asynchronous with signals, but a blocking call that pumps events keeps the rest of `search()` in order and matches the other panel.

Since events now flow during the search, the user can trigger `search()` again, so I need a `busy_` guard that returns early. I set it before the run and clear it after a live return. On the dead path nothing clears it, but the panel is going away, so that does not matter. After the run I call `showProgress(found.entries)` so the bar ends on the true total. Then I show the rows with `showRows`, which needs `combo1_` set up with `useResultModel` at construction. Read problems still go through `tellReadProblems`. The new includes cover `QPointer`, `QThread`, `QTimer`, `QEventLoop`, the atomic, and the two new headers.

Tests should check that `findInExplanations` returns the same rows, once decoded, as `searchExplanations` for the same query, including the entry count and report. They should check that progress values only increase and that the last one equals `entries`. They should also check that a second `search()` while `busy_` is set does nothing, and that closing the panel mid-run returns without touching the combo.